GridView's keyPressEvent has grown into one long handler. It mixes the filter-row shortcut, copy, menus, grouping, select-all and row and cell navigation with the rest of the widget. It is hard to read and cannot be tested on its own. The keyboard handling should be separated from the view, with every key behaving as it does today.

Today GridView::keyPressEvent does all key interpretation itself. It sends Ctrl+F, or Up on the first row without Shift, to focusFilterRow. It handles Copy, and it handles the menu keys, Alt+Down, F4 and Ctrl+G/Ctrl+Shift+G. When there are no view rows it passes the event to QAbstractScrollArea. Otherwise it handles select-all and then switches over movement keys, using Shift to pick Select::Range. The private moveFocusedCell steps through visibleColumnOrder and wraps to the first cell of the next row at the end. I want all of this in a separate keys object, keys_, built from the view like painter_ is. It should talk only through the host interface, so it can be driven by a test host.

To support that, the host needs a few more operations. It needs moveFocus(v, extend), which selects the focused record alone or extends the range from the anchor. It also needs rowsPerPage() for paging, and focusFilterRow becomes an override. moveFocusedCell goes away because its logic moves into the keys object. Tests should pin down the current behaviour through a fake host. They should cover Up on row 0 moving to the filter row, and Shift+Up not doing so. They should cover the empty-view fallthrough, Shift extending the range, and Enter wrapping to the next row while stopping at the last one.